The video encoder can fill the picture area only with a flat colour per frame or a built-in test pattern. Callers want to supply their own per-pixel image content for each frame. That lets test movies carry real or synthetic pictures instead of just solid colours.

Today, for each pixel of each frame, EncodeVideo chooses a colour in one of two ways. If params.colours is non-empty it uses a solid colour: the lowerHalf value for pixels in the lower half of the picture, otherwise colours[n]. Failing that, a small block at the picture origin gets a level derived from the frame number, (n * 8) % 256. There is no way to give arbitrary content. I plan to add an optional per-pixel callback to the movie parameters, called picture, taking the frame index and coordinates relative to the picture origin, and to check it first.

The callback is consulted only inside the picture rectangle. That means px and py must be non-negative and less than params.width and params.height. Pixels outside that rectangle fall back to the existing colour and test-pattern branches, so callers that leave picture unset behave exactly as before. I also reuse px and py so the callback never sees out-of-range coordinates. The MovieParams definition has to gain the member, probably a std::function returning whatever ToYCbCr accepts. A test should check that pixels inside the rectangle come from the callback, and that pixels at the boundaries and outside it do not.